The simulator always generates its own account key pair at start-up, so there is no way to point it at a key made elsewhere, for example by `vexil --keygen`. Testing a client against the simulator with the key that client will really use is therefore impossible. I want an option that gives the simulator an existing public key in a PEM file, Ed25519 or RSA, to use as the account's key. Signatures should be checked against that key. The written config directory should then contain only public material: no private key file, and an empty secret key in config.ini.

Right now `main` always calls `exsim::makeAccountKey(opts.rsa, key, err)`, which makes a fresh Ed25519 or RSA pair. `writeConfig` then unconditionally writes `account-key.pem` from `key.privatePem`, alongside the public PEM and config.ini. I'll add a path option to `Options` and a `trustAccountKey` beside `makeAccountKey`, and `main` will pick one of the two depending on whether the path is set. `trustAccountKey` reads the file with `PEM_read_bio_PUBKEY` and accepts only `EVP_PKEY_ED25519` or `EVP_PKEY_RSA`. It takes `rsa` from the key's own type, so `--rsa` means nothing in this mode, and the usage text shows the two as alternatives. It leaves `privateBase64` and `privatePem` empty and writes the public PEM back out from the parsed key, so `account-key.pub.pem` has a consistent form.

Both paths still need an API key. I'll pull the random alphanumeric generation out of `makeAccountKey` into a shared helper rather than copy it. In `writeConfig`, writing the private file becomes conditional on `privatePem` being non-empty, so the `&&` chain still succeeds. The config.ini secret key is probably built from `privateBase64`, so once that is cleared it comes out empty on its own. I still need to confirm that against the string-building part of `writeConfig`. Errors to cover are a file that won't open, a file with no public key, and an unsupported key type. All three should end in the existing "exsim: ..." message and exit status 1.

Tests should cover these points:
- Trusting an Ed25519 public PEM and an RSA one both set `rsa` correctly.
- A request signed with the matching private key passes `verifySignature`.
- An EC key and a missing path are both rejected with a message.
- A written config directory has no `account-key.pem`, has a blank secret key, and still has `account-key.pub.pem` and `sim-ca.pem`.

The usage text also needs a line explaining the new option.